On the database overview page, the line chart's legend does nothing when clicked. Today the only way to hide a statistic's line is to clear its check box in the statistics list. Users expect a click on a legend entry to hide that line as well. The check box in the list should then clear too, so the list, the model's checked state and the chart stay in agreement. Checking the box again should bring the line back, as it does now.

Right now `showCharts` and the grid toggle's handler both pass `model_.lineDocument()` straight to `line_->view()->setDocument`. Nothing is wired to the chart's legend, so clicking a marker only fires `QLegendMarker::clicked` with no listener. The existing test shows that unchecking a list item hides that statistic's series in the same `QChart` object. That path updates the model through `statisticChanged`. The legend needs to feed into the same state in the other direction.

I'll put the document-setting step in one helper that both callers use, so the markers are connected again every time the document is reset. The grid toggle also resets it, and otherwise it would leave unconnected markers behind. For each marker I capture the series' `objectName`. The handler marks the statistic unchecked through the model, using a lookup from series name to statistic, which I still need to confirm or add. It then hides the series by name on the view and syncs the list's check boxes from the model. The sync must run under a `QSignalBlocker` on the list so that calling `setCheckState` doesn't re-enter `statisticChanged` and rebuild things. I bound the loop by both the list count and the model's statistics size so a mismatch can't index out of range. A click only hides the line; showing it again is left to the check box.

The test should find the marker whose series is `OvrSeries0` and emit `clicked`. It should then check that item 0 is unchecked, that `statistics()[0].checked` is false, and that every series under that name in the original chart is invisible.